The main window's picture cannot exist without its on-screen control. The bitmap, and the pen, brush and font state drawn into it, belong to a widget. Anything that wants to draw the plot, the rubber band or pasted text without a window therefore has to create a widget first. Headless modes should draw exactly the same bitmap as the window does, with no widget involved. The pen and outline-rectangle drawing used for the rubber band should be part of the general canvas interface, not extras of one concrete class. The canvas tests should exercise the bitmap on its own.

Today `PictureControl` is a `QWidget` that owns the `QImage`, re-creates it in `NewPicture`, and paints it in `paintEvent`. `PictureControlCanvas` holds a reference to that control and keeps the device-context state: brush colour and style, font, pen colour and pen mode. It implements `render::PictureCanvas` on top of `control_.Picture()`. The canvas test fixture mirrors this split. It builds a `PictureControl control_` and a `PictureControlCanvas canvas_{control_}`, calls `control_.NewPicture(120, 40)` in `SetUp`, and reads pixels back through `control_.Picture()`.

The need is that the thing being drawn on is tied to a widget. A headless mode that wants the same output would have to instantiate a widget just to get a bitmap. I also want the rubber band's pen to be usable through the interface. At present `SetPenColor`, `SetPenMode` and `Rectangle` exist only on the concrete canvas, with `PenMode` nested inside it.

One option is to keep two classes and simply let the canvas own a bare `QImage`, with the control pointing at it. But the canvas state and the pixels really are one object, and the fixture shows how awkward the pairing is. So I am folding them into a single `PictureBitmap` that derives from `render::PictureCanvas`, owns `picture_`, and offers `NewPicture` and `Picture()` itself. `PictureControl` becomes just the component that shows a bitmap at its top-left corner. `SetPenColor`, `SetPenMode` and `Rectangle` become overrides of the interface, and the pen mode becomes `render::PenMode`. `SetVisible` is passed on to a showing control if there is one, so a bitmap with no control must tolerate that call.

Several other things change along with this. `Width()` and `Height()` now read `picture_` directly. `TextOut` draws in black and cuts text that is longer than the picture could show, because laying out a huge string would stall the window. `Rectangle` holds edges that are far off the picture one pixel outside it, so the walk along an edge stays bounded. The main window's start-up code is being reorganised and now includes `render/PlotLayout.h` in place of `render/ScreenPlot.h`. Every user of `PictureControlCanvas` or of `PictureControlCanvas::PenMode` still needs a look so it can move to the new names.

For this test file, the fixture collapses to one `PictureBitmap canvas_`. `SetUp` calls `canvas_.NewPicture(120, 40)`, `CountOf` and the direct pixel checks read `canvas_.Picture()`, and the XOR test sets `render::PenMode::Xor` and `render::PenMode::Copy`. The assertions themselves stay as they are. FillRect still leaves the right and bottom edges out, six pixels for (10, 5, 13, 7). A 0x7F7F7F XOR over white still yields 0xFF808080, and a second `Rectangle` from the opposite corner restores the picture. A copy-mode rectangle from (0, 0) to (4, 4) still inks 12 pixels. The clear-background test still fills the picture red through `Picture()` and expects white around the text once the brush is solid.

The edge cases I want pinned down are the degenerate sizes. `NewPicture(0, 0)` must give an empty bitmap on which `FillRect`, `TextOut` and `Rectangle` are all harmless and `Width()` is 0. `NewPicture(-3, 5)` must clamp through `std::max(0, …)` to a null image. Most importantly, these tests now run against a bitmap with no widget at all. That is the point of the change: the whole canvas contract should be checkable without a window. Cases for the text cut-off and far-off rectangle edges would be worth adding alongside.